The clock test fixture disposes of every handle a test created during teardown, but if one of those handles is still the current song, it stays selected and dangles into later tests. Teardown should leave a valid song selected, or none, so tests stay isolated.

Right now ClockTest::TearDown removes the clock timer, releases playback and clears the recorder proc. It then calls DisposeHandle on everything in handles. A test that calls SelectSong on one of its own handles leaves gCurrentSongHandle pointing at memory that gets disposed. The next test, or any global code that reads the current song, then works with a stale handle. That can make failures depend on test order.

To fix it, I'll record gCurrentSongHandle in SetUp as songAtStart. In teardown, before disposing anything, I'll check whether the current song is one of the fixture's handles. If it is, I'll reselect songAtStart when IsValidHandle still says it's valid, and otherwise select an empty Handle(). Doing this only when the current song is ours means teardown doesn't touch a selection made some other way. The std::find needs <algorithm>. A test should select a fixture-owned song, let teardown run, and check that gCurrentSongHandle is the original handle or null rather than a disposed one.